The GUI tests that drive the real Torvik program refer to menu commands and dialog controls by bare numbers. Examples are 9030 for About, 1090 for Exit, 2000 for Edit, and 1014 and 1015 for the About box's web and mail links. These numbers are copied by hand from the program's resources. If an ID is renumbered in the program, the tests silently aim at the wrong control or command. The tests should use the same IDs the program itself is built with, so they stay correct when resources change.

In the main-window test file, two local constants, kAboutCommand = 9030 and kExitCommand = 1090, are sent through torvik.command. The About box check also reads dialog items 1014 and 1015 by raw number. The other GUI test files follow the same pattern. They define their own kEditCommand = 2000 and kSaveAsCommand = 1040, and they scatter control numbers like 401, 104 and 303 through the page tests. Every one of these is a second copy of a value the program already defines in its resource IDs. Nothing ties the copies to the originals, so the two can drift apart without any compiler complaint.

The fix is to include "resources/resource_ids.h" and use its symbols directly. In this file that means IDM_ABOUT, IDM_EXIT, IDC_ABOUT_WEB_LINK and IDC_ABOUT_MAIL_LINK; the local constants can then go. I could keep the named constants and just assign them from the header. That would only add a layer of names, though, and the header's names already say what each ID is. Values that are not resource IDs, such as tab indexes and file sizes like kSettingsTab or kFileSize, stay as local constants. Where a test addresses a run of controls, as with the settings labels or the menu item names, I'll write base + offset. That keeps the intent clear without inventing one symbol per element.

The header probably needs to be reachable from the test targets' include path; that still needs a look in the build files. The standard IDOK stays as it is. No behaviour changes. The existing assertions on the About links, the exit code of zero and the owner window remain the checks. They should pass unchanged, and that shows each symbolic ID maps to the number it replaces.